The info-record fuzz harness still feeds bytes through an input stream into the old stream-based reader. That reader is being replaced by one that judges a byte string, and records now must not claim a file larger than the split limit. The harness has to exercise the new entry point and check the new size bound. Otherwise fuzzing stops covering the code the tool actually uses.

The harness currently wraps the fuzz input in a std::istringstream and calls readInfoRecord. That reader is going away. Its replacement, parseInfoFileStart, takes the bytes of the start of an info file as a string and looks for the first line end itself. Because the fuzz input is already a byte buffer, I can build a std::string from data and size and pass it straight in. That also lets me drop the sstream include. Cutting off input at infoReadLimit would only test less, so I don't do it. The parser already refuses a long line with no line end once the buffer reaches that limit. So an unbounded input still has to come back as StatusOk or StatusInfoInvalid.

parseInfoLine now also rejects a fileSize above largestSplitFile. So the invariant on an accepted record grows: partCount is at least 1, partCount is at most fileSize, and fileSize is at most largestSplitFile. The checks on the extension stay as they are. What the fuzzer should pin down is that only those two status codes ever come out, and that no accepted record breaks any of these bounds.